The options dialog can still write a configuration value that spans several lines. Typed line breaks are blocked, but text pasted into a field such as the FTP server, or set through the accessibility text interface, can carry a line feed. Saving it would add lines, even whole sections like a second [DBPARAMS], to the file. Values already in the file that are longer than their field are also cut short when loaded, with no warning, and saving can then overwrite them. Line breaks should be refused however they arrive. A value that is too long should be reported when the dialog opens, and saving must leave it intact.

The dialog's tests already cover a character outside Windows-1252 being refused when typed, and untouched keys keeping their bytes. Both assume that text only arrives as keystrokes and that whatever is loaded fits the field. Neither holds. QLineEdit::paste and the accessible interface's setText put text into the field without the per-key filtering. setText on a field with a maximum length quietly drops the tail. The FTP server field and the user name, whose limit is 60, are two places where this shows up.

For the line break, I can't trust any single entry point. I'll treat the field content itself as the thing to check. The test runs one data-driven case per route, "paste" through the clipboard and "accessibility" through QAccessible::queryAccessibleInterface on the server field. Both feed the same text: "ftp.a", a newline, "[DBPARAMS]", a newline, and a Database line. It then requires three things. The field must never end up holding a line feed. Pressing BIB_Salvar must raise a message whose first text mentions "caracteres de controle". The file must keep its line count and contain "[DBPARAMS]" exactly once. Checking only what the widget shows would miss a route I haven't thought of. Checking at save time catches any of them, and the line count proves nothing leaked into the file. The dialog must be shown and exposed, and focus put on the field, because paste and the accessible interface behave as in real use only on a live widget.

For overlong values, the dialog has to compare each loaded string with its field's limit before calling setText. When a value exceeds the limit, it reports once, naming the key and the actual length, and leaves the field empty. It must also remember that this key was not loaded, so that saving without touching the field writes nothing for it. The test's rows are MS_Servidor_FTP in UPDATES at 1,000,000 characters and UserName in ACCESS at 61. These cover both a far-off value and one just past the limit. The test writes the value with ConfigFile::writeString and snapshots the bytes. Opening the dialog must produce exactly one message containing the key and the number. After switching to the relevant page and saving, the dialog must be accepted and the file must be byte-for-byte unchanged.

Selecting pages by index in savingOnePageLeavesEveryOtherLine is brittle. The new tests need to land on the FTP page and the password page, so I'll select pages by widget, MS.page and TBS_Senha, and make the existing test do the same. The data row's page number then only chooses which widget to show, not a tab position.

ConfigFile and the password codec headers are moving out of shell into common, probably so non-shell code such as the data module can use them. Every includer needs its path updated, which covers this test and the config file and data module tests, and the result import test's message service include moves as well, from shell to gui. I'll also have to check for any other includers I haven't touched yet.

Edge cases I want pinned down: a value exactly at the limit must still load normally. Only strictly longer values are refused. The 61-against-60 row pins this boundary from the failing side. A line break arriving through paste must leave the file's line count unchanged. The refusal message must come before anything is written, not after a partial save.